Two gaps exist in the platform file layer. When memory mapping a file fails for lack of memory, the POSIX code reports that the file was too large for the caller's limit, which is wrong and misleads users. Also, nothing can list the plain files in a folder, and the backup logic needs that to find copies kept beside the image.

On POSIX, `view_file` maps the file. When mmap fails with ENOMEM it returns `ReadOutcome::too_large`. That outcome means the file is longer than the caller's limit and nothing was read. An ENOMEM here says the process had no room to map the file, so the backup report tells the user the file is too big when it is not. I want a separate `no_memory` outcome. The Windows side should map its out-of-memory codes to the same value, and the report needs its own message for it. I also need `list_files` next to `list_subfolders`. It opens the folder and keeps only regular files, checking each entry with fstatat and AT_SYMLINK_NOFOLLOW so that symlinks, FIFOs and directories are skipped. On error it sets `error` from errno and returns false.

The interface promises that on failure nothing is appended. So I collect entries into a local vector and append them only after closedir. That way any entries already in the caller's `names` stay as they are, and the names come in the order the system lists them. Tests with the fake should pin down that listing a folder returns only its direct children and that an unlistable folder gives an error. They should also check that a `no_room` path reaches the new "memory" report and is not treated as too large.